A menu's icon offset accepts any int, and the menu uses it unchecked when sizing and painting. A huge offset such as INT_MAX can overflow the width arithmetic, and a negative one is handled differently depending on where it is read. Any offset should still give a menu that sizes and paints correctly. Negative values should mean "no icon column", and the stored value should never exceed what a widget can be.

Right now setIconOffset stores whatever int it receives. sizeHint guards only the negative case, with qMax(0, iconOffset), before adding the offset to the QMenu width. A very large offset still overflows that addition. The painter's item arithmetic probably uses iconOffset in similar sums and needs a look. Clamping in every reader would leave it to each new call site to remember. So I bound the value once in the setter, with qBound(0, offset, QWIDGETSIZE_MAX). Then every reader sees a sane width, and sizeHint can drop its own qMax and add the offset directly. A negative value now reads back as 0, which matches the header's note that anything below 0 means no icon column.

A test should set INT_MAX and then INT_MIN, pop the menu up, and grab it to check it paints. It should also check that getIconOffset stays within 0..QWIDGETSIZE_MAX, and that it ends at 0 after the negative value.